Lock and session state currently live in process-wide globals: a single lock state, sharer count and share key, plus a free-standing session registry. Because of this, two server instances in one process interfere with each other, and the state cannot be reset or tested per server. Each server should own its lock and session bookkeeping. A connection should also remember whether it has become the synchronous side.

Right now the channel destructor and CloseSession call the free function sessions::Forget(this). ResetChannel calls ReleaseAtSessionEnd, and this file defines it. That function zeroes exclusiveReleaseId and sharedReleaseId on the channel, calls ReleaseLock(ReleaseMode::Afterwards) twice, then sets both IDs back to kNoReleaseId and clears holdsExclusiveLock and holdsSharedLock. Those flags and IDs move into the per-server LockTable, keyed by session, so this body can no longer run here. ReleaseLock also now takes a messageId. The header still declares ReleaseAtSessionEnd next to ReportAfterwards, so I move its definition beside the locking code, where it can ask the table to release the session's locks and report what was given back. Both session-table calls become server->sessionTable.Forget(this), and the SessionTable include goes away.

I also add an isSync flag that the channel's own thread sets and reads, so sequence refusals can tell the roles apart. ResetChannel has to clear it along with isAsync and srqArmed, or a reused channel would keep its old role. A test should check that two servers hold independent locks. It should also check that a closed session leaves no locks behind, and that a reset channel no longer counts as synchronous.